English-to-Thai translation of wh-word plus infinitive phrases handles "how to", "when to", "what to" and "whether to", but not "where to". A phrase like "where to write" should come out as ที่ที่จะเขียน instead of being mistranslated.

In toVerb, when the token before the infinitive is a wh-word, the `way` view picks a Thai prefix by matching t[p].key. HOW gives วิธี, WHEN gives เมื่อไรควร, WHAT gives สิ่งที่ต้อง and WHETHER gives ว่าจะ. Any other key falls through to an empty u32string_view. WHERE is not in the chain, so "where to X" gets no prefix. The fix is to add one more branch to the same ternary chain, mapping WHERE to ที่ที่จะ, so "where to write" becomes ที่ที่จะเขียน.

I chose ที่ที่จะ, "the place where (one) will", over a question form like ที่ไหน because it reads as a noun phrase, which matches the sibling entries. I'm assuming the code after this already handles a non-empty `way` the same for every key, but I still need to check that. Tests should cover "where to write" giving ที่ที่จะเขียน and confirm that the HOW, WHAT and WHETHER outputs do not change.